The day's counter file, kedro.cnt, is handled loosely. Reading it opens whatever sits under that name, including a FIFO or device. It takes any number it finds, even one beyond the last sequence number of the day or one too long to fit an int. Writing it goes through a fixed side name, opened with a plain "w", and any failure is dropped silently. I want three things. Only a regular kedro.cnt is read. An out-of-range counter counts as 0, with a line on standard error. Saving goes through a new private file and tells the caller when it fails.

Today read_counters opens kCounterFile with fopen and pulls two ints out with fscanf "%d %d". It clamps negatives to 0 but accepts anything above kLastSequence, and a number too long for an int gives no defined result. write_counters builds "kedro.cnt.new" with snprintf and opens it with fopen "w", which follows whatever file or link is already there under that name. It then renames that file over kCounterFile and returns void, so a caller never learns the counters were not saved.

For reading, I open through open_regular, as the other readers in the project are starting to do, so a FIFO or device under the name is not read. I parse the numbers myself rather than trusting fscanf. I read at most 63 bytes into a buffer and run strtoll twice. If no digits are found, I return 1, and the counters stay unchanged because I assign them only at the end. If errno is ERANGE or a value is above kLastSequence, that value becomes 0. I mark it wild and print one stderr line naming the file and the range. Dropping to 0 is enough, because the search for a free name skips names that already exist. A negative value stays clamped to 0, with no message.

For writing, I use the replace helpers from config/regular_file.h: replace_begin, a write through out.f, then replace_commit, or replace_abort if the fprintf fails. The comment says the helper creates the side file with mkstemp, so no planted name is ever opened. The header is to promise mode 0600. Probably replace_begin is also what leaves a kCounterFile that is not a regular file alone; I should confirm that. write_counters now returns 0, or -1 with errno set, so the header comment changes too. Every caller needs a look. Most may keep ignoring the result, since a lost counter only makes the name search walk further.

Tests should pin down several cases. A counter above kLastSequence, and one with twenty digits, both read as 0 and print the stderr line. A negative value reads as 0 without it. A file holding one number, or none, returns 1 and leaves the counters as they were. A FIFO named kedro.cnt is neither read nor blocked on. A successful write leaves a 0600 kedro.cnt holding "%5d %5d". A write into an unwritable directory returns -1 and leaves the old file intact.